Matching tests have no way to start a signed-in app against a match service that offers the candidate search. They only exercise the old user-list path. Tests of the new server-side search and its paging need a ready matching app with that search switched on. Existing tests must keep their current behaviour.

The helper `matchingApp` builds an `AppHarness` with a screen size and `launch = false`. It then fills preferences for a signed-in member with a match profile, and `consent` controls location use. The harness now has a `candidateSearch` option. When that option is false, the fake match service answers `/php/getCandidates.php` with a 404 straight away. `CandidateSearch` then falls back to the user list. To test the offered path, matching tests need to set that option through this helper, so I add a third defaulted parameter that passes it into `AppHarness::Options`.

The default stays false, which matches the harness default. That way every current caller still gets the 404 and the user-list flow, with no edits needed. A separate helper would repeat all the preference setup, so a parameter is better. New tests should call `matchingApp(screen, true, true)`. They should check that the app searches on the service once location is usable and asks for the next page when few cards are left. Each test should also check that no user list is fetched while the offer is known.